The simulated card driver has two gaps. First, when the stored card state is restored with fewer cards than the text holds, the extra cards are dropped, so the next save loses them for good. A later start with more cards should get them back unchanged. Second, tests cannot make an EEPROM write report success while the card keeps its old words or keeps only part of what it was given. That case is needed so that verification of saved calibration data can be exercised.

Today restore() copies the first min(stored.size(), cards_.size()) entries into cards_ and ignores the rest. serialize() then writes only cards_. So a run with fewer cards quietly truncates the stored text. I plan to keep the surplus entries in a member, beyond_, holding EEPROM then backup exactly as read. serialize() appends them after the real cards, and the order stays stable. Every restore rebuilds beyond_ from scratch. The failure path also clears it, because the contract says damaged or foreign-variant text leaves every card factory-fresh, and that means nothing is kept aside either. I considered growing cards_ to match the text. I rejected that because it would change how many boards the simulator presents, which is set by its options.

For writes, Drvx_WriteEEP currently always stores all kEepromWords words. I will add a writeFault_ setting with three modes. None keeps the current behaviour. StoresNothing returns 0 before touching the EEPROM, and it skips the write count and the change notification. StoresPartly stores words below kPartialWriteEnd and leaves the rest at 0xFFFF. In that mode the write count and eepromChanged() still fire, since the card does change. clearFaults() must reset the fault to None, and its comment should say so. While I am in that loop, the `& 0xFFFF` mask can go, because the cast to uint16_t already truncates.

Tests should pin down three things. A restore into fewer cards followed by serialize() must give back the original text. A refused restore must leave nothing kept aside. Each write fault must return 0, and a read-back must then show the old words, or 0xFFFF from word kPartialWriteEnd on.